The `Files` helper spells its constructor parameter and private member in snake_case, as `output_name` and `output_name_`. That clashes with the camelCase naming used for these identifiers elsewhere in the project. Rename them so the file reads consistently and reviewers stop tripping over mixed conventions. Behaviour must stay exactly the same.

The `Files` class in the anonymous namespace holds the input and output `FILE*` handles. Its destructor closes them and, when an output was opened, calls `stanvex::platform::DeleteFile` on the stored name, so a half-written output does not survive a failure. The only odd thing is the name of that stored pointer: the constructor takes `output_name` and keeps it in `output_name_`. I want `outputName` and `outputName_`, which is probably the convention the rest of the code base follows. The header include elsewhere is moving to `unzipdll_api.h` around the same time, so this looks like part of a wider tidy-up.

This is a pure rename inside the class. The member is private and the constructor argument is positional, so no caller outside the class should need to change. I still need to check this file for any other use of the old spelling. The cleanup logic, including the null checks and the destructor's close-and-delete order, stays as it is. No new test is needed. The existing tests should still show that a failed run leaves no output file behind, and that is enough to confirm the rename changed nothing.